The tone tests and the format-conversion tests each carry their own helpers for running a test once per processor path: a list of the feature-flag combinations the machine can take, and a scoped guard that pins the flags and restores them afterwards. The two copies use different names and slightly different types, so they can drift apart, and a new test suite would have to pick one or write a third. There should be a single shared set of these helpers that every test suite uses. Then "every path" means the same thing everywhere, and pinning behaves the same in every suite.

In this file, the HslScaleOffset tests loop over test::CpuPaths() and open a test::PinnedCpu for each path. Sometimes they also loop over the four host rounding modes, and among their inputs are an identity adjustment and dense colours under extreme parameters. PinnedCpu and CpuPath now live in the tone tests' shared header. That header builds the list from ProbedCpuFeatureFlags(): the probed set, a no-avx2 variant when AVX2 is present, an sse2-only set when SSE2 is present, and finally scalar. The guard calls SetCpuFeatureFlagsForTest on construction and RestoreCpuFeatureFlagsForTest on destruction, and it cannot be copied. The format-conversion tests get a similar PinnedPath from their own "paths.h".

I am moving the CPU path helpers into the common support header, support/cpu_paths.h, and naming the guard PinnedCpuPath, so both suites share one definition. The tone helper header drops its own CpuPath, CpuPaths and PinnedCpu, includes the support header, and keeps only the direct kernel access and the independent pixel arithmetic. I could keep a PinnedCpu alias in the tone header to avoid touching the call sites here. That would still leave two names for one thing, which is the drift I want to end, so I rename the uses in this file instead. The changes are the using-declaration and the five places that construct the guard. The loop bodies stay the same.

The label type needs a closer look. In the shared version, label is a const char*, like the tone header's CpuPath. The format-conversion tests build messages as " on " + path.label. With two char pointers that expression does not compile as string concatenation, so those call sites need std::string(" on ") wrapped around the literal. HostTable also has to come from its own header now, since "paths.h" no longer supplies it. This file never concatenates the label, so it needs nothing more.

I should check that the shared CpuPaths() produces the same sequence as the tone header's version. Otherwise the tone tests would quietly cover fewer or different kernel choices. The existing tests are themselves the check. WorkedExamplesOnEveryPathAndHostRoundingMode, IdentityGivesEveryPixelBackOnEveryPath, GraysRaiseNoDivisionOrInvalidFlagOnAnyPath and the dense and padded-region tests should still run once per path. They should also leave the feature flags restored when each scope ends, the same as before.